Publishing is not safe today when the server refuses to let this user read the remote publication list. The program treats the refusal as if no list existed, compares the site with nothing, and may overwrite a colleague's newer pages. Only a server saying "not found" should count as absent. A refusal or any other fault must stop the publication with an error.

Today `Connexion::Lit` marks a file absent when it fails and the reply is 550, or the fault genre is `Echec::Autre` or `Echec::Permission`, or the bytes reached the maximum. `ListeDossier` likewise counts `Echec::Autre` as absent. So a permission refusal on the publication list reads as "no list", and the site is then compared against nothing. I want one rule shared by both calls: absent only when curl returned `CURLE_REMOTE_FILE_NOT_FOUND` or the response code is 550 or 450. That needs the last step's own `CURLcode`, so I keep it in `Etat` from `Execute`. For `Lit` I still treat a file cut off by `Recoit` (`CURLE_WRITE_ERROR`) as absent, because a list that is too large was not written by this program. I update the header comment to say so.

FTP returns 550 for both a refused file and a missing one, so the refusal case can only be told apart over SFTP. The test publishes from A and B, makes B's list unreadable, and lengthens A's page. It checks for exit code 2, that the errors contain "permission refusée", and that B's page on the server is still there.